The hosted-editor tests can measure how much CPU the process uses while idle, but not how much it redraws. CPU time depends on the machine: a quick one hides needless repainting, and a busy one flags idle code that is fine. We need a way to measure repainting work within a given screen rectangle, counted by the pixels actually drawn there, so a test can say an idle editor redraws its area only a few times per second, or not at all. On displays that cannot report drawing, the measurement should say so, not read as zero drawing.

Today the screen namespace can grab pictures and fake clicks and key presses through Xlib and XTEST. The test side has only cpuShareWhileRunning, which turns process CPU seconds into a share of a core, and that number changes with load. What I want is a count of drawing, and the X server already keeps one: the DAMAGE extension reports each rectangle drawn into a drawable. I watch the root window instead of the plugin's own window. Damage there covers every window on the screen, so it still works whichever child window the editor paints into and however windows come and go during the run. I ask for XDamageReportRawRectangles so that every drawing comes as its own event, clip each rectangle to the watched area and add up w times h as a double.

I open a separate Display connection so its event queue stays apart from JUCE's. I keep the Xlib types behind a pimpl Watch struct, so the header only needs memory and no X headers, which fits the header's point about keeping Xlib's macros away from JUCE. If XOpenDisplay fails, or the extension or version query fails, I close what I opened and leave watch null, so isValid() is false. total() then returns 0.0 and the test can tell "no DAMAGE" apart from "no drawing". A new damage object reports its whole drawable once. So I XSync after creating it, drain the events with total() and reset pixels to zero, or every run would start with the whole watched area counted. Events pile up in the queue, so total() has to be called often. The test loop calls it after each dispatched message, and the destructor destroys the damage object and closes the connection.

On the test side, activityWhileRunning takes an optional area and returns both the CPU share and the areas drawn per second. It expects isValid() whenever an area is given. A test should check an idle editor's redraw rate against a small bound.